The Hall of Fame dialog is not usable with a screen reader. The scrolling list of entries and the Online, Clear and OK buttons expose no meaningful names to assistive technology. Blind players should hear what each control is and what it does.

In HOF::createControls the read-only QPlainTextEdit Text1 holds the score list. The three buttons come from makeButton with captions "Online", "Clear" and "OK". Only the object names are set, so a screen reader has nothing to announce for the list. For the buttons it probably falls back on terse captions like "Clear", which don't say what gets cleared. This matches the wider accessibility pass across the other dialogs (setup, NameEntry, showscor, dremedit), where each control gets an explicit accessible name.

I'll set names right after the widgets are created. Text1 becomes "Hall of Fame list". cmdOnline and cmdClear get descriptive names, because their captions alone are ambiguous. cmdOK is named "OK" so it matches how the other dialogs are treated. cmdOnline must already exist when I name it, so I set the names only after all three makeButton calls. A test should build the dialog and check each widget's accessibleName.